The in-memory record store used in tests cannot yet say which facts a child knows as of a given day, or how that changes week by week. The database store now answers both. The fake must match it so code and tests built on these queries work without a database.

The fake keeps its sheets in `kept` and already answers per-kind questions. For example, it builds the newest-first list that `factsOf` reads, and `countsByKind` ignores the child id. I mirror that here. For the day query, I walk `kept` newest first. I keep the sheets of the wanted kind whose `finishedAt` date is on or before `upTo`, or every sheet when `upTo` is invalid, which matches the real store's open-ended last day. I then hand their cells to the existing `knownOf` helper. The real store also limits itself to `KnownOverSheets` sheets. I still need to check whether `knownOf` applies that limit, so that the fake and the real store agree.

For the weekly query, I snap `from` back to its Monday, the same way the real store does. For each week I take the known count up to that week's Sunday. Reusing the day query is simpler than a single pass, and speed does not matter in a fake. This dereferences the result, so `knownOf` must always yield a value. With zero or negative `weeks` the list is empty.

A test should pin down the Sunday/Monday boundary. It should also cover a mid-week `from` date, and sheets of the other kind that must be ignored.